When a run uses a line database, the per-port JSON summary at the end says nothing about it. It does not say how many rows are still waiting to reach the server, or how many were set aside. Scripts that read the summary have to piece this together from the separate line_record lines, if they can at all. The summary should report both counts whenever a line database is in use. Runs without one should keep today's summary unchanged.

Today SummaryJson takes the port, the Tally and the seconds. It writes time, port, failed, lost, seconds and the other tally fields, and nothing about the line database. The only backlog figure comes from LineRecordJson, which carries just "waiting" as it changes over the run. There is no set-aside count at all. So the end-of-run summary cannot say what the line database was left holding.

I'll add a small struct with waiting and setAside as int64_t, and pass it to SummaryJson as an optional defaulting to nullopt. Only when it is present does SummaryJson emit line_record_waiting and line_record_set_aside. That keeps every existing caller, and every run without a line database, byte-for-byte the same. I prefer this to adding two bare integer parameters, where a zero would be ambiguous between "none" and "no database". The header needs <optional> and <cstdint>. ProgramOutput::Summary has to forward the same optional. The run code probably still needs a look to fill it in from the forwarder at the end of the run. Tests should pin down two things: no new keys when the optional is absent, and both keys with exact values, including zero, when it is present.